Two comments in the file-writing code read awkwardly. The note on syncData says the disk "would not take it", and the note on append's single write says a reader "could take" a line end for a whole line. Both should say plainly what they mean, so the next reader of the durability code understands it at once.

Only wording changes here. The comment over syncData says the function returns false with errno set "when the disk would not take it." That makes the disk sound unwilling, when what happens is that storing the data failed. I'll say the disk "failed to store it." In append, the comment explains why the torn line's end and the new text go out in one write: one sync, and no moment where the file ends in a line end of its own. The phrase "a reader could take for a whole line" is ambiguous because "take" can be read as consume. "Mistake for a whole line" carries the actual worry, which is misreading a partial line.

I'm keeping the behaviour as it is. putRightTornEnd, the write, the size check and the sync path stay untouched, so no test needs to change. I'll just confirm that both comments still fit on the wrapped lines.